The helper that builds a synthetic table for the ROS fake takes a parameter called `spec`, but it receives a single table's description (an optional `row` template and a `count`), not the whole spec. The name misleads readers. It should say what it holds, with no change in behaviour.

Today `syntheticOf` takes a JSON object. If that object has a `row` key, it turns each entry into a string with `text` and stores the results as a shape. It returns the `count` value, defaulting to zero, together with a generator that runs `expand` on every shape value for row n. Nothing in that logic looks at anything beyond one table's entry. Calling the argument `spec` suggests the whole configuration is passed in, and that is probably easy to confuse with a top-level spec handled nearby. Renaming the parameter to `table` makes clear it describes one table.

I could leave the name and add a comment, but the name is what readers see at every use, so renaming is the clearer fix. It is a local rename only. Callers pass the argument by position, so no other code has to change. The behaviour is identical, including zero rows when `count` is absent and empty rows when `row` is absent. Existing tests of those defaults should pass unchanged, and there is no new behaviour to pin down.